The header that provides whole-file writes also offers a second, piece-by-piece writer (open, append, commit) for texts too long to hold in memory. It no longer has a use and it drags an extra dependency into every includer. Only the single whole-text write should stay, with its current guarantees.

Today the header declares `WriteFileWhole` and, beside it, `CWholeFileWriter` with `Open`, `Append` and `Commit`. The writer keeps its target and folder, an `m_fd`, and a `CRemovedAtSignal` for the temporary file. That member is the only reason the header includes `core/removed_at_signal.h`. I am removing the class and that include, so the header exposes just `FileWriteResult`, `WriteFileWhole` and the read-only check. I am not keeping the class as a thin wrapper: a second path to the same temp-then-replace write duplicates the locking and cleanup logic, and it is one more thing to keep correct.

Several things still need a look. The source file holds the class's definitions, and these must go. It is worth checking whether `WriteFileWhole` is built on top of the class. If it is, its body has to be restructured so it still writes the temporary, locks it and puts it in place on its own. Any remaining callers of the class must move to `WriteFileWhole`. Files that got `CRemovedAtSignal` through this header probably need to include it themselves.

A test should confirm that `WriteFileWhole` still replaces the target whole. On failure it should leave the target unchanged and leave no temporary file behind.